The interruption test, which sends a terminating signal while a copy is in progress, waits only for a temporary "~qcp" file to appear in the target folder. A new big file is written under its own name instead, so the test can time out without ever sending the signal. The test should detect either kind of copy output, so the signal reliably lands mid-copy.

Right now `wait_for_temp` reads inotify events from the watch on the "quillor" folder, which only asks for IN_CREATE. It returns true only when an event's name begins with "~qcp". The test sends `sig` only when `seen` is true. The installer probably writes a file that did not exist before straight to its final name, with no temporary, since nothing is there to replace. In that case the only creation event is for "big.dat" itself. The wait then runs the full 30000 ms, no signal is sent, and the test is not checking interruption at all.

The fix I'd make is to also return true when the event name is exactly "big.dat". I'll rename the helper to `wait_for_copy` and update its comment to say it accepts either form, then change the one call site. I'd rather not force a temporary file in the installer just to suit the test. The test should match how the copy really behaves. The check for "big.dat" is an exact match, not a prefix, so some other file appearing does not count. The test name still says no temporary file is left behind. That check, and the logging check in `s.finish` and the assertions after it, presumably need a look to confirm they still hold when the partial file is "big.dat" itself.